When a deploy meets a route that is already in the kernel table for a wanted network, it only finds out after its add is refused, and only then fixes the record. If the daemon dies in between, the next start treats a route that was there before the deploy, such as one added by hand or one an unreadable LKG no longer names, as its own and takes it out. A route through an interface is refused only after previous routes are deleted. Routes that were there before a deploy should survive any ending of it. Anything the deploy cannot change should be refused before the table is touched.

Today `deploy_routes` calls `clear_left`, which builds `intent_` straight from `added_routes(routes_)`, so every wanted route goes into the record as the daemon's own. `record_intent` writes that record, then previous routes are deleted and `add_wanted` adds each route. Only a refused add whose error `route_says_present` accepts leads to `take_over_table_route`. That asks `find_route` for the network's gateway. If it matches, the entry is erased and the record written again, unless an earlier deploy left it. If it is another IPv4 gateway, `replaced_gateway` is set and the route changed. Anything else lets the refusal stand.

The cause is the order. The record says "mine" before the daemon knows what the table holds. A crash between the first `record_intent` and the rewrite leaves a start whose `clear_left_intent` deletes a route the daemon never added. The interface case fails only after `delete_previous` has run, so it needs a put-back. `find_route` also reports a single gateway, so a network with several foreign routes is only half understood.

I could patch this by writing the record once more before each add. That keeps the crash window, costs one command and one write per route, and still learns about interface routes too late. Instead I will list the table once, after `read_previous`, and use that to plan every step before recording and changing anything. A new `list_table` gets one slot of the budget, and `plan` sets `forward_`. The listing is probably read with `netstat -rnW -f inet` and `parse_route_table`, and the standin test moves to that, so `RouteOps` needs a `list_routes` and a `RouteTable` type. A table that cannot be read fails the deploy with nothing changed.

In `plan`, a route counts as in place if the table holds it and the previous list does not. Previous routes are still deleted and added again. The record marks it found unless an earlier deploy left it, in which case it stays that deploy's. For the first wanted route of a network, unless it is in place, every other table route that is neither previous nor wanted is noted. A non-IPv4 gateway refuses the request with a message naming it ("no gateway" or the gateway through `utils::shown_value`). The others are written as `replaced_gateway` entries by `note_replaced`, one per gateway, so a network with more than one foreign route gets all of them put back. A route named twice in the request is planned once. `change_table` then keeps in place, adds, or points the route at the wanted gateway with `change_route`. A timeout or kill still marks `done_.uncertain`. A refused add now simply fails, because the plan already knew what was there.

The same rule has to hold on restart. `clear_left_intent`'s `take_out` must leave an entry that is found and has no replaced gateway, logging at debug that it was there before. Otherwise the new found flag would protect nothing after a crash. The record entry type probably gains the found field, and `done_.replaced` takes a fourth value. Both need a look where they are declared.

Tests should pin down several cases. A hand-added route through the wanted gateway survives a failed deploy and a crash-then-restart. One through another gateway is changed and gets its old gateway back. A network with two foreign gateways records both. An interface route is refused with no delete, no add and no record written. An unreadable table stops before any change. In the standin, after `route change`, the `netstat` listing should parse to the loopback entry and the new gateway.